The colour-table header spells one identifier the British way: the helper that reverses the three colour bits is called ReverseColourBits. Everything around it, such as ColorIndexOf, ColorIndexTable and ReversedColorIndexTable, uses "Color", so the names don't match and are harder to search. The same spelling drift exists in the screen decoders, for example ColourWords. Separately, MixOf is an internal building block for MixedColorTable but sits in the public namespace beside the real tables, so it looks like part of the interface. Identifiers should use "Color" throughout, and internal helpers should be clearly marked as internal.

The header builds its lookup tables at compile time. ColorIndexTable, ReversedColorIndexTable, ReversedSolidTable and MixedColorTable are all filled by constexpr helpers. The reversal helper in `detail` reorders bits 0..2 so that bit 0 weighs 4 and bit 2 weighs 1, and its name uses "Colour". Every public name around it uses "Color". MixOf blends two colour indices channel by channel through ChannelBlend and LevelRank. It is only called from the lambda that fills MixedColorTable, yet it is declared at namespace scope next to the public tables.

I am renaming ReverseColourBits to ReverseColorBits and updating its two callers, the lambdas for ReversedColorIndexTable and ReversedSolidTable. I am also moving MixOf into a `detail` block that opens right after ChannelBlend and closes before MixedColorCount. Inside that namespace the `detail::` qualifiers on LevelRank become redundant, so I drop them. The table initializer then has to call detail::MixOf. ChannelBlend stays where it is. It is a public-looking function with its own comment, and moving it would widen this change beyond the spelling and scoping cleanup. I am leaving comments and prose alone. They still say "colour", and that is only wording, not part of any identifier. The renaming in the decoder file, ColourWords to ColorWords, ColourWordsOf to ColorWordsOf and coloursOf to colorsOf, goes along with this so the spelling is consistent across the code.

Both moves are pure renames with no change in behaviour. The bit arithmetic and the blend arithmetic stay exactly the same, so every table value should come out identical. The risk is a caller I have missed. Any other translation unit that calls MixOf without qualification, or uses the old ReverseColourBits name, will stop compiling. I still need to search the project for both names, and for any other "Colour" identifiers, before calling this done. A compile failure is the good outcome here, because it cannot silently produce different output.

For tests, I would pin down the table contents rather than the names. The likely checks are static_asserts or unit checks on a few entries: ReversedColorIndexTable at an index whose reversed bits differ from the plain ones, such as 1 reversed to 4, and a few MixedColorTable entries where e = c1 + 15 * c2. If tests already compare these tables, passing them unchanged shows the rename and move did not alter any values.